Menu rows and the kit's buttons each track pointer hover with their own enter/leave handling, and only menu rows clear a stale highlight when hidden. Hover should behave the same everywhere, including no lingering highlight when a popover reopens under the pointer.

MenuRow keeps a hovering_ flag and overrides enterEvent, leaveEvent and hideEvent, all routed through setHovering, which updates the flag and repaints. The hide case exists so that a popover closed under the pointer does not open again with a stale highlight. PurloButtonChrome repeats the enter/leave part with its own flag and setHovering, but has no hide handling, so it can keep a stale hover state. I'd rather not copy hideEvent into the button. Instead I'll move the tracking into one helper, PointerHover, which a widget owns as a member. It watches the widget and calls back with the new state. MenuRow's callback just calls update(); the button's callback drives its hover animation through animateHover.

With that, MenuRow drops its three event overrides, setHovering and the QEnterEvent include. hovering() becomes an out-of-line call to hover_.hovering(), and paintEvent and paintTrailing read hovering() instead of the field. The header includes ui/PointerHover.h. PointerHover has to cover leaving on hide, or the stale-highlight fix regresses. Tests should check that hovering() turns on at enter and off at leave, that it resets when a hovered row is hidden and shown again, and that each change repaints or animates exactly once.